The golden-trace test helper keeps its own local routine for splitting text into lines, which duplicates line-splitting the project already has elsewhere. Drop the private copy so the diff output used when a trace differs from its golden file comes from the one shared splitter.

Right now `lines_of` wraps the text in an `istringstream` and collects `std::getline` results into a vector. Its only caller is `expect_golden_traces`, which uses it to split the actual and expected traces when they differ, so it can print up to three mismatching lines. A `read_lines` that takes a stream probably exists elsewhere in the project, which leaves `lines_of` as a redundant copy. I'll delete it and hand `read_lines` a temporary `istringstream` over each string.

That only compiles if `read_lines` accepts an rvalue stream, either by value, by rvalue reference or through a template, and not just `std::istream&`. I still need to check its signature and whether it splits exactly like `getline`, including how it treats a trailing newline and an empty final line. If it differs, the "(the end)" marker could show up at a different index. The sstream include has to stay, and the output of a mismatch report should stay the same as before.